The app has no background jobs and no cooking-mode state. The front end can't start or cancel step timers, list them, or open and close a recipe in cook mode. Add these so that cooking timers and cook-mode sessions work from the UI.

Right now make_app_spec passes an empty job list, and configure_builder only installs invoke_dispatch as the command handler. No shared state is registered for timers or for the current cooking session. The new dispatch commands (timers_list, timer_start, timer_cancel, cook_open, cook_current, cook_close) look up StateParam<Timers>{"timers"} and StateParam<CookState>{"cook"}. So both objects have to be managed on the builder before any command runs, or those lookups will probably fail at call time. I register a shared Timers and a shared CookState in configure_builder. I also fill .jobs from kitchen_jobs() so that run_job has something to resolve. This needs the commands, jobs and timers headers.

I use builder-managed state, not globals, because the dispatch layer already pulls Core through StateParam. I still need to check how the state keys "timers" and "cook" map to the managed types. A test should confirm that each new command finds its state after configure_builder. It should also check that cook_close reaches the same Timers instance that timer_start used, and that the spec's job list is no longer empty.